When output names go beside the first clip, a folder the user specified earlier stays in the settings. That leftover folder must not influence numbering: the next free number should come only from files where the output will actually be written. Otherwise a stale folder could cause skipped numbers.

In realFolder the options already have baseName "take" and startNumber "0001", and OutputPath must return folder plus take0002.rm, so the existing file next to the first clip is detected. What is not checked is the case where o.folder still holds a previously specified folder while the mode puts names beside the first clip. If the numbering scan ever looks at o.folder regardless of mode, it would find files there that have nothing to do with this output. It would then skip to a higher number, or resolve against the wrong folder. I still need to check how OutputPath chooses the directory it scans. My guess is that it picks it from the mode and not from whether o.folder is empty, but this behaviour deserves a test either way.

I don't want to clear o.folder when the mode changes, because keeping the user's earlier choice is the point. So the test has to prove that the kept folder is simply ignored. I create a separate QTemporaryDir containing both take0001.rm and take0002.rm, and point o.folder at it using native separators, as a user would type it. The expected result stays folder plus take0002.rm. If that folder were scanned, or used as the destination, the answer would differ.